The unit recorder decides for itself when a run has become a unit, inferring it from progress reports (first block taken, or first item ended). That duplicates a rule that belongs to the run engine, and the two can disagree. Units should begin exactly when the engine says a display answered.

Today CUnitRecorder overrides OnProgress and uses it, together with the first item ending, to decide when to begin a unit in the store. That is a guess at the engine's own notion of "a display answered". The header comment already says that a run no display began leaves no unit, and the case it names is a head that waited and was then stopped. If the recorder keeps its own heuristic, any change to the engine's rules silently splits the two definitions. So I'd rather have RunSeries tell observers directly through a new IRunObserver callback, OnDisplayAnswered(index), and have the recorder begin the unit there instead of watching progress.

This means IRunObserver and RunSeries change too. The engine must fire the callback once per run at the right moment, and any other observers that overrode OnProgress probably need a look. Tests should pin three things. A run where the display answers yields exactly one unit, even if the callback could repeat. A run stopped before any answer leaves none. A run that loses its port before any answer also leaves none.